Large tables meant for large pages often don't get them. The hint is given only in one helper, on storage that need not start on a large-page boundary, and the group plan's tables are plain vectors that never ask at all. Large fill-later tables should land on large pages however they grow.

Today TableToFill reserves storage and then hints with AskForLargePages on whatever address the vector got. Nothing aligns that address, so the hint may cover no whole large page. Vectors that grow any other way never hint. I'd rather put the alignment and the hint in FillLaterAllocator::allocate: at kLargePageBytes or more it uses aligned operator new and hints, and deallocate must pair with it by the same count threshold. TableToFill then shrinks to a plain resize. GroupPlan's RecordIndices and Groups switch to FillLaterVector so they benefit too.

That switch breaks this test. RecordIndices now has a different allocator type, so operator== against a std::vector<std::uint32_t> probably no longer compiles. I'll copy it into a std::vector before comparing. The expected order {0, 3, 1, 2, 5, 4} stays the same, since only storage changes. Other callers that compare or pass these fields as std::vector still need a look.